The editor's line buffers and undo copies are zero-filled when they are allocated, so a large maximum line length costs its full memory at startup even when no long line is ever read. Memory use should grow only with lines that are actually that long.

Today the undo record's copy1 and copy2, like the editor's input, insert_text, jump and clip buffers, are std::vector<char>. Allocate fills each one with lsize zero bytes through assign. Writing every byte makes the system commit every page, so a large max_char costs real memory up front, six times over. I am switching them to std::unique_ptr<char[]> created with plain new char[size], which leaves the contents uninitialised, and setting only byte zero so each buffer starts as an empty text. I am not keeping the vector and calling reserve, because nothing could then write into the reserved bytes through the vector. Untouched pages then stay uncommitted until a long line is actually copied in.

This holds only if every reader stops at the text's terminating zero and nothing reads a whole lsize slot. The undo header comment needs updating to say that the copies hold a line's text and its zero, never more. I still need to check the code that copies into and out of these buffers, and any .data() or .size() use of them, since unique_ptr has neither. startup.h's include of <vector> should go as well. A test should push a line of maximum length through undo and clip, and restore it byte for byte.